The calls that wait for input without a time limit (GetMouse, GetKey, AnyGetMouse, AnyGetKey and GetEvent(-1)) respond to a click or keypress up to a full polling period late. They only check the queue every 15 ms, so interactive programs feel sluggish. These calls should return as soon as the event is queued. GetEvent with a time limit must keep its present behaviour, because programs use it as their clock. It looks at 0, 15, 30… ms and sleeps in between, and an event that arrives during a sleep stays queued for the next call.

Today every untimed wait except GetEvent(-1) runs through WaitFor. It takes GuiLock, scans the queue for the wanted type, and if nothing matches it calls SleepMs(kPollMs) and tries again. GetEvent loops the same way. So the delay between PushEvent and the caller seeing the event is whatever remains of the current 15 ms sleep. That is the whole cause: nothing tells a sleeping caller that an event has arrived.

I want PushEvent to signal an arrival and the untimed waits to sleep on that signal, keeping the 15 ms period only as a fallback timeout. A shorter polling period would just burn CPU and still leave some lag. I could also hang a condition variable on GuiLock itself, but GuiLock is a recursive_mutex, and the paint path holds it too. A small separate mutex, a counter and a condition variable, notified after the queue lock is released, keep the two concerns apart. The waiter reads the counter before it inspects the queue, then waits until the counter differs from that value. That way an event pushed between the inspection and the wait cannot be slept through. An event of the wrong type wakes the waiter, which drops it as before and waits again. The arrival object should never be destroyed, because the GUI thread may still push while the process ends.

GetEvent with ms of -1 gets the same wake-up treatment, since it also waits forever. With a positive ms it stays on its fixed 0, 15, 30… looks and plain sleeps. Waking it early would change the timing that programs rely on.

The tests need to pin down both halves. For the timed case, a thread pushes a KeyDown 4 ms into GetEvent(10). The call must return NoEvent, leave exactly one event queued, and a following GetEvent(0) must return the KeyDown. For the untimed case, I run each of the five waits while a thread pushes a matching event 20+n ms later, when the call is surely already waiting. I measure from the push to the return and require the median of nine runs to be under 4 ms, so that an occasional scheduling hiccup does not fail the test. I also check that the queue is empty afterwards. A table of name, call and event keeps this compact, and the test file needs thread, functional, algorithm and vector included.